Every trace line costs more than it should. Formatting a trace message grows a string piece by piece, can copy far more than the 255 characters that are kept, and then cuts it back. Writing the line formats the sequence number through a general routine, blanks the whole text field again afterwards, and builds a new string for each text. Runs write many such lines. The wanted outcome is cheaper formatting and writing with byte-identical output: the same 255-character limit, the same end at a NUL from "%c", and the same refusals.

Today FormatTraceText clears the output string and appends everything. That means literal runs, "%%", "%s" text bounded by precision or kLimit + 1, "%c" characters and "%d" digits. At the end it resizes to the smallest of the size, kLimit (255) and the position of the first NUL. The result is right, but the string can grow well past 255 characters, and a NUL from "%c" only takes effect after everything behind it has been appended. WriteMessageLine sets the sequence through SequenceText, sets the text field, writes the record, and then sets the whole text field to "" again. WriteTrace builds a fresh std::string for each line.

My plan is to build the line in a local char buffer of kLimit bytes. I track size and a remaining room, and a small put helper clamps each piece to room. When "%c" yields a NUL, room drops to 0, so nothing after it is kept, which is what the final resize used to achieve. "%s" now calls strnlen with min(precision, room), so a long argument is never scanned past what can still fit. The text is assigned once at the end. I could simply reserve and keep appending, but that still copies past the limit and still needs the find for the NUL. The fixed buffer makes the limit a bound on the work, not just on the result.

The loop must still walk the whole format after the line is full or has ended. Otherwise a conversion the formatter does not know, or too few values, would no longer return false when it stands past the limit. So the checks on next against count, and the rejection of unknown conversions or wrong value kinds, stay ahead of any write. Literal text cannot hold a NUL, and strnlen stops at one, so "%c" is the only source the old find could catch. One difference remains: on failure the output string is no longer cleared but left as it was. The callers of FormatTraceText need a look to confirm none reads text after a false return.

In WriteMessageLine, a non-negative sequence is written as two digits with SetAt at msg::Sequence.column and the column after it. A negative one still goes through SequenceText. This depends on the sequence being below 100 at that point. I expect the guard just above, which throws InfiniteLoopError, keeps it there, but I need to confirm that bound before relying on it. After the record is written, only the first min(TraceText.size(), msg::Text.width) characters of the text field are blanked, because Set blank-pads the rest when it fills the field. WriteTrace assigns into the existing TraceText, so its capacity is reused.

This leans on Set and the field width type accepting a {column, width} pair with an empty value and padding it with blanks. The record-building helpers elsewhere seem to do that, but the signature needs checking.

Tests should compare the formatter with the previous outputs. The cases are texts of exactly 255 characters and longer, a "%s" longer than the room left, a precision smaller than room, "%c" with 0 in the middle, and "%%". A test should also confirm that an unknown conversion, or too few values, after the limit or after a NUL still return false. Message records should stay byte-identical for sequences 0, 9, 10 and 99 and for a negative one. A long text followed by a short one must leave no stale characters in the field.